A replay launch cannot yet exercise how the framework behaves when the backend misbehaves mid-run, or when the app process is killed outright with no chance to save its state. Scenarios should be able to script backend events at set times: faults, revocations, a client timeout, and a host endpoint the app forwards to. They should also let the supervisor hard-kill a launch and have the next launch resume from the last saved device state. Delivered positions must survive such kills. The result should report what the framework left open or pending and how much it wrote, so audits can check nothing was lost or left dangling.

Today a launch reads its spec, prepares the simulated device, and runs the event loop in slices of at most five minutes until the end or until the simulator reports the process gone. Delivered positions only live in memory in `Heard` and reach the result file when the launch ends cleanly or via the simulator's own kill. If the process is killed with SIGKILL, everything heard is gone and no device state is written, because `writeDeviceState` runs only after the loop. The onboarding branch also keys off `spec_.launch == 1`, which does not tell a fresh device from a resumed one.

My plan has three parts. The first is the backend script. The supervisor owns the emulator, so the launch cannot play steps itself. I'll add a small schedule over `readScenarioBackend(...)->steps()`. When a step's time has come, it writes the step index on `controlFd` and blocks until a newline comes back. Each loop slice must then end at the next due step, so `stepEnd` takes the earliest of `end`, now plus five minutes, and the next step's time, never going earlier than now. I also considered letting the loop run its full slice and playing steps late. That would shift fault timing by up to five minutes, which defeats the point of scripting.

The second part is surviving a hard kill. Before each slice I save a snapshot of the device, with its time set to the slice's end. Should the kill land inside that slice, the next launch resumes no earlier than anything the dead process may already have done. The snapshot goes to a `.partial` file first and is then renamed, so a kill mid-write never leaves a torn file. On resume (`resumeAt` set) I restore that state with time and lastTick overridden, reschedule scenario events, play due backend steps, snapshot, and launch into background. Delivered positions are appended to a journal opened with O_APPEND, with one `write` per line. Data handed to the kernel outlives the process, and stdio buffering would not.

Third, the spec grows `hostEndpointUrl`, `controlFd`, `backendDone`, `resumeAt`, `snapshotFile` and `journalFile`, and these go both into `toJson` and `fromJson`. The host sets the custom endpoint at every launch. It re-grants consent when a resumed device has lost it, since a store replaced after damage should not silently stop tracking. Onboarding now runs only when there is no incoming device state. The HTTP timeout comes from the script's `clientTimeout` when one is given.

For the audit, I read `wchar` from /proc/self/io just before closing the console. I then subtract the bytes the replay wrote itself, counted in `ownBytes` across the console, progress line, journal and snapshot, which leaves an estimate of framework writes. It is approximate: stderr messages are not counted, and a negative difference clamps to zero. Whenever the host launched, not only on a clean finish, the result also reports the upload queue. It adds whether the upload call stamp or forward semaphore is still set, any waiting patch, and the forward queue's timestamps read from `PersistentManager`.

Tests should check several things. A SIGKILL in mid-slice should resume at the saved time, with no scenario or backend step played twice, which is what `scenarioDone` and `backendDone` track. The journal should hold every delivered position. The launch should fail cleanly when the supervisor closes the channel. A step due exactly at `end` should still be played. The stamps should all read closed once the run is idle.